The shared test helpers live in a directory named "testing", but the test code itself uses the namespace kinlume::testing, so the path and the namespace look alike and are easy to mix up. Rename the helper directory to something clearer, and keep every test building and passing after the move.

Right now the Wayland test includes its helpers as "testing/gui_test_support.h" and "testing/program_home.h". Its header comment also points to testing/run_under_weston.sh for the headless weston setup. Many other tests include the same "testing/..." headers, including dark_scheme.h. The leak-check test's comment names testing/leaky_window.cpp. The helper sources include their own headers by that path too. Meanwhile, after its includes, the code has using namespace kinlume::testing. I want the directory to say what it is, so I am moving it to test_support. I am leaving the namespace alone, because renaming it would touch every use site for no gain.

The move is mechanical, but every reference has to follow it. That means each #include, the comments that name the weston script and the leaky window, and probably the CMake lists that build the helpers and run the tests under weston. Those build files still need a look. Stale comments will not break the build, but they will mislead readers, so I am fixing them as well. Nothing new needs testing. The test is simply that the whole suite builds and runs as before, and that a search turns up no leftover "testing/" paths.